The rule for which grey level the pixel encoder assigns to each colour code currently lives in three separate places: the picture decoder's per-code grey lookup, the per-code grey table in another conversion file, and the encoder's level table. Each copy repeats the same threshold search over the profile's colorLevels. If one copy changes or gets a fix, the others can silently disagree, and decoded or previewed greys stop matching what the encoder produces. I want one shared definition of the grey-to-code mapping that all three use. Every table they produce today must stay exactly the same.

Today GreyOfEachCode walks every grey from 255 down to 0. For each grey it finds the largest code k whose threshold in profile.colorLevels the grey reaches, searching from the top code down. It records that grey as the code's lowest; because the walk is descending, the last write is the smallest grey. Codes that no grey reaches stay at -1. A second pass then fills each code from the nearest reachable code, checking the lower neighbour before the upper one at each distance. GreyOfCodes elsewhere repeats the same search to get the lowest and highest grey per code and takes their midpoint. MakeLevelTable repeats it again for every channel sum divided by 3. The real problem is duplication, not wrong output.

I am moving the search into one shared helper that returns a code count, a code for every grey, and the lowest and highest grey per code, with a negative lowest for unreachable codes. All three callers then read from that. I considered a small function in each file that returns only the code of one grey, but the two grey-per-code callers also need the per-code extremes. One precomputed table covers all three uses. The nearest-reachable fallback stays local to this file, because only this function borrows from a neighbour; GreyOfCodes falls back to the threshold itself. The comment here drops the search-order detail, since the helper now owns it.

Edge cases: the count must still equal 1 << colorDepth, and unreachable codes must still read as negative. GreyOfCodes checks IsGreyDepth before building the table, but this function does not. I still need to check how the helper behaves for non-grey depths. Tests should compare the old and new outputs of all three tables across several profiles. They should include profiles with repeated or out-of-order thresholds, so that unreachable codes and the lower-first tie-break are pinned down.